Headless runs are not repeatable. The new-version check's outcome, such as the "could not reach the site" warning, lands at different points depending on how fast the host and the download are. Sometimes it never lands, because a gate stops the run first. Every run of the same script should record that outcome at the same place.

Today the wait for the new-version check happens only in Settle. Settle loops while the session is running and either GetNewVer1->CheckUnderWay() is true or the loop has pending work. Before that point, the start-up sequence already processes events. A fast check therefore posts its outcome into an early ProcessPendingEvents, while a slow one gets in only at Settle. If a gate stops the run in between, the outcome is lost, because Settle loops only while Running(). The timing of a background thread decides what the dialogs log records.

Widening Settle cannot fix this, since Settle comes too late. I will teach the EventLoop itself to wait, at every ProcessPendingEvents, while a registered "under way" predicate holds. The wait is a real sleep, so the simulated clock does not move. It skips once a stop is requested, or a stopping system would hang. The predicate must turn false only after the post, which CheckUnderWay already promises. The session and TestForm both register the check, and both Settle loops drop their own check test. Tests should pin down two things. First, a late post from another thread still runs at the first processing, with the clock unmoved, and a stopped loop waits for nothing. Second, a scripted run always logs the warning first, with exactly two dialogs.